Writing ARGB rows into X1R5G5B5, A8R8G8B8 or X8R8G8B8 buffers currently goes through the generic per-pixel path, which is slow for these common formats. Row writes in these formats should be fast while producing the same pixel values as before.

Today RowFromArgb has dedicated cases for some formats, but anything else falls to the default branch. That branch calls b.Set(x0 + i, y, FromArgb(b.format, in[i])) for every pixel, which means a format dispatch and a set call per pixel. The three formats I care about are simple enough to handle inline on the row pointer. For X1R5G5B5 I narrow each 8-bit channel with Narrow5 and pack the results at bit positions 10, 5 and 0, leaving the top bit clear. A8R8G8B8 matches the input layout, so one memcpy of n*4 bytes at x0*4 does the job. For X8R8G8B8 I mask with 0xFFFFFF, which zeroes the top byte.

I am assuming FromArgb already encodes these formats the same way, in particular that it leaves the X bits at zero and that Narrow5 is the rounding it uses. I still need to check that. The uint16/uint32 pointer casts probably rely on rows being suitably aligned. A test should compare every case against the old per-pixel path, using random ARGB values and x0 offsets that are not zero.